Every refill of the picture queue decodes the photos of all its slides ahead, side by side on threads of their own, even when the player still holds queued pictures and is in no hurry. That costs memory for nothing. Decoding ahead should happen only when a refill starts on an empty queue: at the start of the show, or when the player has taken every picture and waits for the next. Other refills should decode one picture per slide.

Today PlanRefillLoads walks the slide order from IndexSlide and counts queued pictures against KStorageLimit, for at most KSlidesPerRefill slides. It returns the photos of every slide the refill will compose, and returns none only when that is fewer than two. So a refill that tops up a queue the player is still drawing from also decodes several photos at once. The parallel decode only pays off when the player has nothing in hand and is waiting. I will return an empty plan at the top of PlanRefillLoads whenever Storage is not empty. That keeps the rule in one place, and the refill then composes slide by slide as it already does when the plan is empty. The single-photo rule stays.

The header comment and the comment on PlanRefillLoads need rewording to say decoding ahead happens only on an empty queue. The test ARefillPlansThePhotosOfTheSlidesItComposes should record whether the queue is empty before each refill. It should expect the plan to equal the composed photos only when the queue was empty and two or more slides were composed, and expect an empty plan otherwise. The test cases should use request counts that drain the queue fully, and also counts that leave pictures queued, in both normal and OpenGL modes.